Startup is slower than it needs to be. Before the main window can appear, the program opens the audio device and builds the window icon from its SVG. The user ends up waiting on work that has nothing to do with showing the first frame. The window should come up first, with sound and the icon becoming ready right after it. Later behaviour should stay the same, including handing freed heap back to the system once the window is up.

Right now main constructs tessel::SoundPlayer directly. The comment there even says it is opened before the window shows. It also sets the window icon with a plain QIcon made from kIconPicture before frmTessel exists, and it schedules malloc_trim one second after window.show(). Both the device open and the SVG icon sit on the critical path to the first frame. I want the window to paint first, then open sound and set the icon. Simply reordering the calls after show() wouldn't help, because nothing has painted until the event loop runs. So I'll run that work from a hook that fires after the first paint. frmTessel still needs a sound object at construction, so I'll pass a wrapper that opens lazily. The icon goes through artworkIcon, which uses the rasters the build already drew and falls back to the SVG.

The malloc_trim timer moves inside that hook. It should run a second after the recordings and icon have loaded, not a second after show(), or it might trim before that work leaves its garbage behind. The benchmark main needs the same deferral; its probe is installed last so it stamps the frame before the deferred work. A test should check that the hook does not run before show(), runs once the window is drawn, and does not run again on a later repaint.